The device session can only talk through the serial library loaded from disk, so it cannot be driven against an in-process simulator. I want a session that can be handed a port which outlives it. Without such a port, nothing should change: the real library is used as before. This makes the session testable without hardware.

Today DeviceSession owns a SerialLibrary and hands it straight to TDeviceLink. It calls library_.OpenPort, ClosePort and Connected directly, and DiagnosePort takes the library and calls its OpenError. Everything below the session already speaks through SerialLibrary, so nothing can substitute for the loaded library. I'll give the Environment an optional SerialPort pointer and keep a SerialPort& port_ member that binds to either that port or library_. It is declared after library_ so the reference can be set in the initializer list before link_. Then every use goes through port_: open, close, connected, the diagnosis, and the update path. TDeviceLink, TCommand, RunTransaction and TUpdate take SerialPort& instead of the library type. TUpdate and TCommand need a non-const SerialPort& because the interface isn't const.

LoadLibrary must report success when a port was supplied, and it must not load any DLL in that case. Unload in the destructor stays, which is probably harmless on an unloaded library, but that needs a look. A simulator will likely run on a virtual clock. So the link's pause should take its time from the port's clock rather than steady_clock. With a virtual clock, waiting has to advance that clock, or WaitIdle would spin forever. Tests should pin down four things: a session built with a simulator port opens it, issues a request and gets an answer. WaitIdle returns under a virtual clock. The destructor closes the simulator port without deleting it. A failed open is diagnosed through the supplied port.